When a hand-edited settings file sets the oscillator and the lower frequency to huge numbers (for example 99999999999 with a circular LNB), the lower frequency is accepted without complaint. Such a frequency cannot lie in that LNB's window, so on opening the user should be told "This Freqlow value is not within the scope".

Oversized numbers are saturated to 2147483647 when read, so LOF1 and Freqlower both become INT_MAX. LnbWindow then clamps each edge with Saturate32, which turns the circular window LOF1+950 to LOF1+2150 into INT_MAX to INT_MAX. The saturated lower frequency equals both edges, so the range rule in InputRules treats it as inside and shows no message. Clamping the edges moves the window into the range of values it should rule out.

I will compute the FrequencyWindow edges in 64 bits with no clamping. Window in InputRules and the test-side check in RulesDialog::CheckJudged then take int64 references. Every int compared against the window is then correctly inside or outside it. The only places that need ints are where an edge is written back or handed on: DeriveFromLof1, the reset in RangeRule, and ConvertRange. Those apply Saturate32 themselves. The reset value can still land outside the window, and the m_resetting guard stops that from repeating the message. A test writes those huge values, opens the dialog and expects the Freqlow message first.